Several renderer tests repeat the same steps to load a level, draw one frame into a fresh buffer and tear everything down again. When the teardown is written out this many times, the copies can drift apart. I want one shared way for tests to get the first frame of a level file, so every copy does the same thing.

Each test file's drawLevel writes its level and pictures, then runs the same sequence itself. It calls loadLevel with EXPECT_TRUE on the error and makes a screenPixels-sized zeroed vector. It then runs prepareFrames and drawFrame, and tears down with freeLevel, HKFreeAll and resetting framebuffer to nullptr. If one copy forgets a step, later tests could inherit state. The test-level helper file already holds writeTestLevel and corridorLevel, so I'll add a function there that takes the level path and returns the frame. Each drawLevel keeps writing its own pictures first and then just returns the helper's result. The helper uses EXPECT_TRUE rather than ASSERT, so it still returns a frame after a failed load, as the copies did.

The helper needs the gtest, FrameLoop, ScreenSize, Level and Housekeeping headers. Its declaration also has to go into TestLevels.h. The benchmarks carry a similar duplicated timing loop, which I'm moving into a shared levelFrameSeconds at the same time. The existing pixel tests already check the output, so they should pass unchanged.